The main window's application-wide event filter can crash or behave erratically. It inspects the watched object for every event in the application, including events sent to objects still under construction. It should only inspect the watched object for the input events it actually handles, so that startup and widget creation stay stable.

Today, on every event, eventFilter computes bOnMap and, when MissionWebBrowser exists, calls watched->isWidgetType() and, for a widget other than MissionWebBrowser, casts watched to QWidget and asks MissionWebBrowser->isAncestorOf. Because the filter is installed application-wide, this happens for every event. Some of those events are sent to objects whose constructors have not finished, for example a child announcing itself to its parent. Touching such a half-built object's widget-ness or ancestry is unreliable and probably the cause of the failures. The filter only acts on MouseMove, Leave, MouseButtonRelease and KeyPress, and those go to finished widgets.

So I return early via QMainWindow::eventFilter for any other event type, before anything looks at watched. This keeps the existing per-type logic untouched. I could instead guard each use of watched, but an early type check is simpler and also cheaper for the flood of unrelated events. A test should create child widgets while the filter is installed and check that nothing breaks, and that map mouse move and key handling still work.